Compiling display lists for large models is slow, and memory use roughly doubles. The quad draws for faces and element outlines are compiled into lists, and the driver copies every vertex into each list it compiles. At around a million elements this costs seconds per rebuild. List builds should be fast and should not duplicate geometry. The pictures must stay pixel-identical, and all GL names must still be freed when a view or its context goes away.

CQuadStaging today only records whether it carries normals. Its Draw always enables the client vertex array and issues the draw from m_aVertices. Inside glNewList, that means the driver copies every vertex into the list. I want list builds to hand quads without normals to a batching helper owned by the scene. That helper puts the vertices in a buffer object and splits the list into parts around each such draw. The catch is fidelity: the compiled list plays filled quads back as the triangles (0,1,3) and (1,2,3), and outlined quads under GL_LINE back as quads. A plain GL_QUADS draw from a buffer could split filled quads along the other diagonal and move pixels.

So the stager has to know which polygon mode its quads are drawn in. I am replacing the bool constructor with a Mode enum, kFilled or kOutlined, and keeping normals as an optional second argument. The stager stores m_bFilled so it can pass that on when the helper takes the draw. DrawFaces constructs its stager with kFilled, and DrawElementEdges with kOutlined. Outside a build, drawing is unchanged. A test should check that the count of live buffer and list names rises for a model with member solids, stays level across list rebuilds and a new context, and returns to the starting count when the view closes.